The voice now renders through fixed-size stretch buffers. When a host calls renderNextBlock directly with a block longer than those buffers, the voice has to produce it in pieces. Nothing checks that the result matches rendering the same block in one go. That matters most for control-rate modulation, filter updates, LFOs and a release that ends partway through a piece. We want a test that pins the output down as independent of the piece length.

renderNextBlock takes a one-shot path when numSamples fits in stretchCapacity(). Otherwise it reads the block's controls once and loops. Each piece runs renderSourceSamples on an offset into the block, then, if the filter job has any length, the scalar filter pass and mixFiltered, and it stops early once the voice is no longer sounding. The risk is state that resets per piece instead of per block. The main suspect is the control-rate counter (filterUpdate and its logged updates), since the updates buffer only holds capacity / controlInterval + 1 entries. If that counter restarted at each piece, filter frequencies and modulation would shift with the capacity.

I'll write the test in the voice lifecycle fixture. A lambda re-runs SetUp, then prepares the voice with a chosen stretch capacity. It plays a patch that exercises the control path: noise, oscillator power on, filter distortion and resonance, and a fast free LFO. It reseeds the random source and renders 2000 samples. It then does a tail-off stopNote and a 4000-sample release, which should end inside a piece, and asserts the voice is inactive. A capacity of 512 gives the reference. Capacities of 61, 4 and 1 cover a size that doesn't divide the block, ones smaller than controlInterval, and the one-sample extreme. Each is compared for exact equality under SCOPED_TRACE.